Node discovery looks up runtime version pins separately for every package it finds. In repositories with many packages, this means the file set is searched over and over for the same kind of pin files, which scales badly. Pin lookups should be prepared once per scan and shared across all packages, as package-manager inference already is. Each package's resulting version pins should not change.

Right now `build_package` calls `runtime::node_version_pins(files, dir)` for each manifest directory. That function probably scans the whole `FileSet` for pin files each time, so the total cost grows with packages times files. In `discover`, the comment says one index of each kind serves the whole scan. `PackageManagerIndex` already follows that pattern: it is built once from `files` and `manifests` and then queried per directory. I'll do the same for pins. A `runtime::PinIndex` is built once from `files` in `discover` and passed by reference into `build_package`, which calls `pins.node_version_pins(dir)`. This matches the existing convention rather than adding a cache inside the free function, which would hide state.

The runtime module needs the new `PinIndex` type. I have to check whether other callers of the free function remain and whether it should stay. Pin resolution is probably hierarchical, with a package inheriting pins from ancestor directories, so the index must keep the same lookup semantics for the root directory and nested directories. A test should build a fileset with pin files at the root and in nested packages. It should assert that each package's `version_pins` equal what the old per-directory lookup produced, including packages that have no pins at all.